When the carrier loop slips by a quarter turn, which an LNB's phase noise and drift can cause, the sync decoder keeps decoding in the old rotation. Packets stop coming through until the decoder gives up, counts a sync loss, and searches all states again. Every such slip costs the packets of a full reacquisition. The decoder should notice the slip while it decodes, continue in the new rotation without losing its place in the stream, and report in the receive report how many slips it found and undid.

Today `Decode` turns a whole chunk of soft symbols by one fixed state, built from `m_found.rotation` and `m_found.inverted`, and feeds it to the `CStreamDecoder`. A carrier slip only shows up later. The decoder's counts stop moving and uncorrectable packets pile up. Then `Decode` raises `syncLosses` and calls `EndDecoder`, and the full state search runs again. That is right for a new signal or a dead one. For a quarter-turn slip, though, the stream position is still known and only the rotation is wrong, so the search throws away packets it does not need to.

My plan is to watch each packet's sync byte as it goes by. For packet p the sync byte sits at bit p·kPacketBits of the decoded stream. `WatchStretch` picks whole puncturing periods around it, some bits before so the trellis settles and some after for traceback. It converts them to symbols using the pattern's bits and symbols per period, which `StartDecoding` now caches in `m_periodBits` and `m_periodSymbols`. `Decode` then feeds the decoder only up to the end of the current watch stretch, checks the sync byte there, and goes on. This way a rotation change takes effect exactly after the stretch where it was found. I use a small side Viterbi in `SyncAt` rather than reading bytes back from the stream decoder. That decoder's output is delayed and deinterleaved, and I need to try other rotations on the same symbols, which it cannot do.

To re-decode, I keep the raw, unturned symbols in `m_recent`. They have to be unturned, because each candidate rotation applies its own turn. The buffer only needs the current stretch. I trim it once it grows past twice that plus some slack, so the copying stays around once per packet and it does not grow without bound. `m_decoded` counts the symbols fed since the decoder started, and `SyncAt` uses it to find the stretch's offset in the buffer.

The decision rule needs care. A single wrong byte happens at low Eb/N0, so I act only after two misses in a row. Scrambling puts 0xB8 on one packet in eight. That byte is also what a half turn produces from 0x47. So until the group start is seen, either byte counts as right. Once a 0xB8 has been seen, I record `m_groupStart` and accept only the expected byte. When probing other turns I accept only the exact expected byte, or a half-turned stream could pass. Packet 0 is never watched (`m_watched` starts at 1), because no symbols come before it to settle the trellis. If the stretch decodes too few bits to reach the byte, `SyncAt` returns 0, which counts as a miss. A found slip updates `m_found.rotation`, `m_report.state`, and the new `slips` counter. If no turn matches, nothing changes and the existing loss handling still applies. The loop stops if `m_decoder` goes away, and the code after it must then return early.

Other things have to go with this. The header needs the new members, the `slips` field in `ReceiveReport`, and `<utility>` for the pair. `StartDecoding` resets the watch state other than `m_groupStart`. The header comment describing the sync logic also needs rewriting. A carrier bench that measures packets lost under phase noise would show whether this helps.

A test should inject a quarter-turn rotation partway through a coded stream. It should check that `slips` rises by one, that `syncLosses` does not rise, and that packets continue with at most the few around the slip lost. It should also check that a half turn in a scrambled stream is not mistaken for the right state, and that one isolated bad sync byte at low Eb/N0 causes no slip.